The pedal simulator always builds and accepts preset bodies of the catalogue's fixed size for models 2 and 3. Tests need to simulate a pedal whose preset body has a different size, both in its default presets and in the record lines it accepts from the tool. Model 1 keeps its 55-byte image.

Right now presetImageSize(model) returns 55 for model 1 and 18 + m->rawBodySize for models 2 and 3. defaultPresetImage fills the body from that same catalogue value. PedalSim::storeRecord refuses any image whose length differs from presetImageSize(m_config.model). So there is no way to configure a model 2 or 3 pedal with a different body length. I am adding an optional rawBodySize argument to both functions, defaulting to 0, which means "use the catalogue". Model 1 ignores it and stays at 55. With the default, existing callers keep working unchanged. defaultPresetImage should derive the body length from presetImageSize minus 18, so the two functions cannot disagree.

PedalConfig also needs a rawBodySize field. The constructor and storeRecord must pass it through, and the refusal message should quote the configured size. Tests should cover several cases. Model 1 with a nonzero size must still give 55. Model 3 with 5 must give 23 bytes. A record of the configured size must store and read back correctly. A body one byte too short must be refused with "image of 49 bytes".